`toBandType` and `BandFilter::isResting` are tiny functions, but their bodies sit in the source file, so callers in other translation units can't inline them. They are probably called often from the processing path. Their definitions should be visible wherever the header is included, and their behaviour must not change.

Right now `isResting` only returns the `resting` member. `toBandType` returns the truncated value when it is finite and strictly between -1 and 5, and returns 5 (pass-through) otherwise. Both are defined out of line. Any other file that uses them pays for a real call and gets no chance to fold the check. The fix is to put the bodies in the header: `isResting` becomes an in-class member, and `toBandType` becomes an `inline` free function. Both out-of-line definitions must come out of the source file, or the build gets duplicate definitions. I keep the comment about NaN and huge values being undefined to convert, because that guard is the reason the function exists.

The header now needs `std::isfinite`. I still need to check whether it includes `<cmath>`, directly or through JUCE. A test should pin the edge cases. NaN and ±infinity give 5. 5.0 gives 5 and 4.99 gives 4. Values just above -1, such as -0.5, truncate to 0, while -1 itself gives 5.